Hard-disk partitions with 4085 or more clusters, the FAT16 ones, are refused today, so the tool cannot open most real Atari hard-disk partitions. The volume code should read and write both FAT12 and FAT16 volumes, with 12- or 16-bit table entries chosen by the cluster count. The checks in this file that find clusters shared between entries must keep working on both kinds.

This file has two helpers. usersOfClusters walks every directory from the root and counts how many entries' chains reach each cluster. refuseSharedClusters counts the clusters used by the entries that are leaving. Both take the table from fs.fat() as a const FAT12 reference. They size their vectors from lastCluster() and follow clusterChain(). I am turning the FAT12 class into FatTable, which knows whether its entries are 12 or 16 bits wide and gives the end, bad and reserved marks per instance instead of as fixed constants. The filesystem's fat() will return that type, so these two declarations have to follow it.

The helpers use only lastCluster() and clusterChain(), and neither depends on entry width, so nothing else here changes. Still, on FAT16, lastCluster() can be far larger, and these vectors grow to match. That is acceptable. A test should build a FAT16 disk, give it two entries that share a cluster, and check that the shared cluster is found and refused there just as on FAT12.